When reading an image's spectra, each record's info block is read and then thrown away. Callers who need per-cell info, such as a record's value, have no way to get it. Reading an image should optionally report each record's info along with the cell it fills. Callers that don't ask for it should keep working unchanged.

Today readImageSpectra gets the records from imageRecords and checks their placement. It then builds one copy target per cell, pairing the record offset with that cell's slice of `cells`, and hands the targets to copyRecords. copyRecords already takes a visitor that receives a target index and an InfoRecord. The test helper copyChecked relies on that, checking that indices arrive in increasing order. So the info is available, but readImageSpectra never passes a visitor. I'll add a `const InfoVisitor&` parameter and forward it straight through.

Targets are built one per cell in record order, so the visitor's index is the cell index and needs no remapping. The header gains a default of `{}`, which keeps existing callers compiling. The header also needs to include the records header for InfoVisitor, and its comment should say what `visit` sees. I'm assuming copyRecords tolerates an empty visitor, but that still needs a look. Alongside this, the checks in copyChecked get stronger. The fixed leading info bytes must match plain reads from the file and stay within infoSize. A test should pin down that the visitor's cell indices match the cell order.